Every plug-in test's setup repeats the same pair of calls: switch the log off in a temporary folder, then make that folder the application folder. The pair should become one shared step so the two halves can't drift apart or be done in the wrong order.

Right now each test's initTestCase, and the dispatcher fixture's start, calls PluginTestLog::switchOff on the temp folder and then LocalSettings::setApplicationFolder on the same path. That is why each of them includes LocalInfo.h. The order matters. switchOff writes Enable/PrintLogEn into the settings and initialises LightWeightLog, and the header says this has to happen before anything logs. Copying the pair by hand invites a new test that sets the folder first, or forgets one half.

I'll add a helper in PluginTestLog that runs switchOff and then setApplicationFolder, and document it as the plug-in's application folder with logging quiet. switchOff stays public in case a caller still wants only the log half. LocalInfo.h moves into the PluginTestLog source, and every caller but one drops its own include. Some callers probably still use LocalInfo.h for other reasons, so I need to check each one before removing it. The tests themselves should behave as before.